When other programs keep the send queue full, the engine stops giving the window its idle notice, because that notice only comes once nothing is queued, in flight or waiting. The polling then never runs and the radio's state is no longer read for as long as the flood lasts. The polling should keep getting its turn on such a busy line: roughly every second at the latest, not more often than a set minimum spacing, and without its reads piling up in the queue. It should still never come while the frame on the line is waiting for its answer.

Today step 4 of ProcessLoop calls CallWindow(false) only when commandQueue.GetCount() is zero, inFlight_ and firstWaiting_ are both false, and more than the idle period has passed since t0. That is fine on a quiet line. But OnCommandIdle() is what drives the polling, and when other programs keep the queue from ever emptying, the first condition never holds. The polling starves, and there is nothing to stop that.

Simply dropping the empty-queue condition would be wrong. Each notice queues a read behind whatever the flood has queued, and if notices keep coming on a timer while the queue drains slowly, the reads pile up turn after turn. So a notice on a busy line should also wait until the frames queued up to the notice before the last one have gone out. I keep the last queued sequence at each of the last two notices, check the older one with HasSettled, and shift the pair after every call. That keeps the polling's reads at most two turns deep. The busy notice also waits at least the larger of the idle period and kBusyNoticeMs, so a busy line is not polled harder than a quiet one. It also needs !firstWaiting_, so a notice never lands while the frame on the line waits for its answer. The header comments for the engine and for OnCommandIdle() have to say that the queue may be non-empty when the notice comes.

In the existing IdleNoticeComesAfterEachIdlePeriod test, the comment "Never while frames wait to be sent" becomes false, so it should say the notice does not come while the frame on the line waits for its answer. That test silences the radio, sends one frame and expects no notice within 200 ms. It should still pass, since 200 ms is below kBusyNoticeMs and, probably, firstWaiting_ holds while the silenced frame is retried. I should confirm that rather than rely on the timing alone.

The fake window needs an onIdle hook, called from OnCommandIdle(), so a test can queue a poll from inside the notice the way the real window does. The new test sets a 40 ms idle period and a 5 ms turnaround. A thread keeps GetCommandCount() near 200 with set frames, which is more than a second of traffic. Each notice queues the read "fefe70e01502fd" and records how many queued polls have not yet reached the wire, using the count of "15 02 FD" in wire().

Once the queue holds at least 150 frames, the test runs for 4000 ms scaled by kSlack and checks the notices given from then on. There must be at least 4·kSlack−1 of them. Consecutive notices must be no more than 1000·kSlack apart and at least kBusyNoticeMs−1 apart. No more than two polls may ever be waiting, and the polls seen on the wire must number at least the notices minus two. Those checks pin down that the polling keeps its turn, that the turns are spaced, and that the polls do not pile up.